The savegame payload tests judge the character parts (PCR controllers, MSP mesh sprites and MAN mesh animations) only by whether the payload fits its owner. The loader now runs each of these blocks through its own decoder, so a payload the loader refuses could still pass the test. The test should judge these three kinds by their decoders, as it already does for sprites and effects. It should also pin the largest path-record count a walking controller may hold: 100000 accepted, 100001 refused.

Today `Whole` in the payload test sends SPR and PAR payloads to their decoders through `Decodes`. Every other tag, PCR, MSP and MAN included, falls through to `OwnerPayloadFits`. The loader no longer treats these as raw spans. It decodes PCR with `DecodeControllerBlock`, MSP with `DecodeMeshSpriteBlock` (which demands `cKestruneMeshSprite::kBlockSize` exactly) and MAN with `DecodeMeshAnimationBlock`. It refuses the file when any of them fails. The test's idea of a whole payload has to match that, or the table of cases checks the wrong thing.

So I'll add PCR, MSP and MAN branches to `Whole` that call those decoders through the same `Decodes` helper. That means including the mesh blocks and controller block headers. I could extend `OwnerPayloadFits` instead, but it only knows sizes. It can't see a count that is in range for the length yet refused by the decoder, so going through the real decoders is the only way the test and the loader can't drift apart.

The existing PCR rows (path cut short, negative count, bare 516 zero bytes, the diver and boat sizes) should keep their verdicts under the decoder. I still need to confirm that by running them. The new edge is the limit on path records. A PCtrlDefault controller walked with 100000 records must decode, and one with 100001 must not. Both values sit in the table, so an off-by-one in the decoder's bound in either direction breaks one of the two cases. Nothing else in this file should need to change.